The capture window can only take a picture when someone clicks Capture. For stop-motion and time-lapse work we need the window to take shots by itself at a set interval, placed on the sheet exactly as a manual capture would be. It must stop cleanly when the camera fails partway, is unplugged, refuses a size, or a shot cannot be saved or placed. It must not pile up error dialogs or leave picture files the sheet does not name. The capture button should also stay disabled until the camera really shows a picture and while a grab is still running.

Today every capture starts from CaptureClick, which leads to Grabber.GrabFrame. When the frame arrives, CaptureCompleted may ask for more frames while the Collector is still gathering, and SaveCapture then writes the file and places it on the sheet. OnPreviewStarted turns ButtonCapture on without any condition. OnFrameCaptureFailed shows an error box on every failure. Nothing handles a camera that refuses the size it was asked for. SelectSource stops the preview and switches devices but leaves the button as it was.

I want the time-lapse to go through the same path as a click, not a second capture path. So I add a panel under the onion-skin group, and its schedule calls back into the window through a shoot function. That function says no (returns false) when the button is disabled or a grab is still pending. Otherwise it brings the live view forward and runs CaptureClick inside Guard. The schedule also has to learn when a shot is over and whether it ended up on the sheet. Because of the Collector loop, one shot can mean several grabs, so I report the end only once GrabPending is false, passing a ShotPlaced flag that SaveCapture sets after successful placement. There is one more case: CaptureClick can refuse right away, for example when there is no layer folder or the name is bad. Guard has already said why, no grab is pending, and I report the shot as failed straight away so the time-lapse ends.

Each failure has to stop the schedule. OnPreviewError, OnDeviceLost and closeEvent call Stop. A failed frame reports the shot as not placed. Its error box should only appear while the preview is still running. If the camera itself has stopped, the overlay already tells the user once, and a dialog for every scheduled shot would be noise. A refused size stops the schedule and shows the message. I keep LiveSize from the last preview start and, if the grabber now reports a different size, I select LiveSize again, so the user goes back to a working picture rather than a dead one.

The button state needs tightening as well. OnPreviewStarted enables it only when no grab is pending. SelectSource disables it until the new camera delivers its first picture, and since the schedule checks the button, this also keeps the time-lapse from firing into a device that is still switching.

SaveCapture currently writes the file and then places it. If KeepStillOriginals or the placement throws, the file stays behind with nothing on the sheet naming it. I check whether the path existed before writing, wrap the still-keeping and the placement (recapture or normal) in a try block, remove the file on failure only if it is new, and rethrow so Guard still reports the error. I won't remove a file that existed before, because it may be a picture the sheet already uses. ShotPlaced is set only after that block succeeds. The layout follows the new panel: FitPlacementPanel places it, ResizeForm takes its bottom edge for the form height, and Retranslate covers it.

Testing needs a camera that fails on demand. The test pattern source can stop after a set number of frames or refuse one size, both read from the settings file. A test should pin down that parsing: no entries give zeros, a valid "fails after" count and a WIDTHxHEIGHT size are read back, and a negative count or a malformed size fall back to zero. Beyond that, the window should be checked for a time-lapse that ends on a mid-run failure, a refused size restoring the previous one, and no orphan file after a failed placement.